Saving and especially loading samples is slower and heavier on memory than it needs to be. Reading a sample first collects all of its PCM into a separate buffer, enlarged step by step, and only then converts it, so a large sample briefly needs its audio memory plus a second copy of the file data. Conversion in both directions also goes one value at a time. I want samples to read and write faster with less peak memory. The bytes written, the values decoded and the errors raised for damaged or truncated files must all stay exactly as they are now.

Today `readFrom` checks that the PCM byte count from the header fits inside the chunk. It then calls `readExactly`, which grows a `MemoryBlock` in 1 MiB steps until it holds the whole PCM, and passes that block to `decodeHeaderAndPcm`. The growth in steps exists so that a damaged count cannot force a huge allocation before the stream runs dry. Its cost is that the whole PCM is held twice for a moment, and the block is reallocated again and again as it grows. On the write side, `writePcm` already works in 64 KiB blocks. But `encodePcm` calls `audio.getSample` and `putBigEndian16` for every value, and `encodeSampleValue` takes a NaN branch, widens to double, truncates and clamps. None of that can be vectorised.

For reading, I want the same shape as writing: one fixed heap block, filled from the stream and decoded straight into the audio buffer. So I'll use a single `pcmBlockBytes` of 64 KiB for both directions. It is small enough to come from the heap rather than being mapped afresh for each sample. That means taking `decodeHeaderAndPcm` apart. A `takeHeader` sets tempo, flag, channels and rate, sizes the audio, and returns the number of frames to decode. A `decodePcm` converts a range of frames starting at a given frame. `decodeHeaderAndPcm` stays for its existing callers as those two calls plus the optional reclamp, so its behaviour does not change. A new `readPcm` loops over blocks and throws "Error_FileFailedToReadSampleData" on any short read, the same message as before.

Without the growing buffer, the guard against a bad count has to move. I'll reject a count that is larger than `stream.getNumBytesRemaining()`, next to the existing chunk bound, before anything is allocated. I still need to check how this behaves for streams that cannot report their length. JUCE returns a negative value there, so the check would reject them, and I should confirm that the streams passed to `readFrom` always know their size. Because the count is checked before `takeHeader`, the audio is sized from a count that both the chunk and the stream can hold.

For speed, `encodeSampleValue` becomes branch-free selects in float. Scaling by 32768 is exact in float. Clamping to [-32768, 32767] before truncating towards zero gives the same result as truncating then clamping, because values between 32767 and 32768 land on 32767 either way, and likewise at the negative end. Infinities clamp. NaN fails the first comparison, and the final `x == x` select returns 0 for it. The per-channel loops become templates on the channel count, so the frame stride is a compile-time constant. Each value moves as one byte-swapped 16-bit word through `memcpy`. The header can only describe one or two channels, so a two-way dispatch covers every case.

`encodePcm` keeps its capacity and whole-frame handling. Only the inner conversion changes, and it now reads through `getReadPointer (c, firstFrame)`. The private declarations for `readPcm`, `takeHeader` and `decodePcm` go into the header.

The test has to pin down bit-for-bit equivalence where vector code is most likely to go wrong. That means mono and stereo, a frame count of nine so that there are both whole vectors and a tail, and NaN, ±infinity, out-of-range values, a tiny negative, the smallest step and values just under full scale spread across the lanes. It should compare the encoded bytes against a fixed table. It should also check that decoding through `decodeHeaderAndPcm` matches the single-value `decodeSampleValue (encodeSampleValue (x))` for every frame and channel.